In the sequence codec, `decode` and `decode_members` each carry their own copy of the same decoding steps. Both check the tag and form, walk the children with a cursor, decode every element in order while collecting the first failure, and reject trailing children. The only difference is where the decoded values go: temporary slots or the caller's members. Keeping two copies means any fix or change to the checks or error messages has to be made twice and can drift. The behaviour and error messages of both entry points must stay exactly as they are.

Today `decode` and `decode_members` on `sequence_t` start from the same element. Each checks `e.tag != t || e.form != form::constructed` and returns a `type_mismatch` error if so. Each builds a `child_cursor` and folds `decode_element<I, ...>` over the index sequence, stopping at the first failure and keeping its message in `failure`. Each then reports `detail::sequence_trailing` if the cursor is not done. The only thing that differs is the bool template argument to `decode_element` (false for slots, true for members) and the tuple of places passed to it. `decode` fills a tuple of `slot_type<Es>...` and then builds the value in place from those slots. `decode_members` returns `result<void>`.

I plan to move the shared part into one private member template that takes the `into_members` flag as a template parameter and the places by reference, returning `result<void>`. `decode_members` becomes a direct forward. `decode` calls it on its slots and, on failure, moves the error into its own `result<value_type>`. I keep the flag a template parameter rather than a runtime bool because `decode_element` takes it as a template argument, and the slot and member tuples have different types anyway.

The order of checks, the short-circuit after the first failed element, and the messages all stay the same, so callers should see no change. One detail needs care. `decode_members` takes `Members&&`, and passing `members` by name makes it an lvalue, so a `Places&` parameter binds fine. I also need to check that `r.error()` can be moved into `error(...)` the same way the string was before. Tests should pin the error text for a tag mismatch, a failing element, and trailing children, for both entry points, plus one successful round trip through each.